Simulated devices are plugged into the virtual MIDI layer for good. There is no clean way to unplug one, so tests that swap devices rename every endpoint to "Gone" by hand. I want a scoped way to publish a simulated device that unplugs it again when it goes away, so tests and the simulation can swap devices without these manual hacks.

Right now RunPlan, like the other test fixtures and the Simulation start-up, wraps the device in a VirtualAdapter and hands it to midi.AttachDevice. That attachment has no owner and nothing to return, so the endpoint lives as long as the VirtualMidi does. Tests that replace a device loop over every destination and source and call SetModelName(..., "Gone") so the old endpoints stop matching the model. That works by accident and leaves stale endpoints behind. My fix is to move to a DeviceServer that is returned from Publish and owns the attachment. Dropping or resetting it unplugs the device, and publishing again plugs in the new one.

In RunPlan I keep the returned server in a const local. It has to outlive the Updater, which it does because the Updater lives in a nested block inside the server's scope. The fixtures need a unique_ptr member, and the swap helpers become server.reset() followed by Publish. Simulation::Start probably has to check for a failed publish and report an error. Tests should check that a swapped device is found under the same model name and that the old one no longer answers.